When the remaining-SMS-credit read for VMR_남은문자 comes back without the smsPoint value, the main log records nothing about a failed read. It should be logged as a failed read, naming the missing field, just as other reads now report values that did not arrive. That tells a bad answer apart from a failed request.

Right now VMR_남은문자 takes smsPoint out of the whole judged answer with BracketField from server/answer_fields.h. It calls LogFailedRead only when the read itself is judged bad. An answer that is accepted but has no smsPoint falls through to the LogError "Invalid procedure call or argument" entry with nothing in the main log. Other reads in the project are moving to the per-record view: they call records() on the ReadAnswer and then get() on the first AnswerRecord, which yields nullopt for a field that did not come. They report that case as "받지 못한 값: <name>".

I'll do the same here. Credit comes from records().first().get("smsPoint[", "]smsPoint"), or is nullopt when there are no records. When judged is good but credit is empty, I add a LogFailedRead with "받지 못한 값: smsPoint". The existing LogError path stays as it is. I drop the answer_fields.h include. It is probably no longer used in this file, but whether the header is still needed elsewhere needs a look. A test should cover three cases: an accepted answer missing smsPoint logs the missing-value reason, an answer with smsPoint produces no failed-read entry, and a failed read still logs only its own reason.